The splatter censoring style, in both normal and reverse form, currently has no working painter in the built-in painter table. Selecting it only reports that it is not available. Users should be able to pick splatter and get it drawn the way bar, box and sticker already are.

Right now make_builtin_table fills in real painters for the styles it has headers for: bar, box and sticker. That includes sticker and sticker_reverse. For sobel, sobel_reverse, splatter and splatter_reverse it calls set_not_available with the function's name. So choosing splatter today ends in that not-available path and nothing gets painted. The splatter painters now exist, so I include the splatter header next to bar, box and sticker. Then I assign paint_splatter and paint_splatter_reverse to the two splatter slots, following the same pattern as the sticker slots. Sobel stays marked as not available.

Before doing this I need to confirm two things. The splatter functions must match the painter signature the table expects. The build must also compile and link the splatter source. A test should pin down that both splatter entries dispatch to the real painters and no longer report not-available. It should also check that sobel still does report it.